The time stretcher's public interface offers a way to change the channel count after setup and a separate reset call, and the two reset the state inconsistently. Take both out so the stretcher has one predictable lifecycle and callers cannot leave it half-reset.

Today `setChannels` clamps the count to at least 1. When the count changes, it zeroes `storedFrames` and empties `tail`, but it leaves `pendingSkip` and `fractionalSkip` alone. `clear` does almost the opposite: it zeroes `storedFrames`, `pendingSkip` and `fractionalSkip`, and fills `tail` with zeros while keeping its size. So there are two ways to reset, and they leave the object in different states. An empty `tail` after `setChannels` also has to be rebuilt somewhere before `process` can overlap into it. I could make the two agree, but a channel count that can change mid-stream and a separate clear are more API than the stretcher needs. Removing `setChannels`, `getChannels` and `clear` leaves `setSampleRate`, `recompute` and `process` as the controls.

The header declarations go along with the definitions. Every caller of these three functions still needs a look. That probably means creating a fresh stretcher where code used to change channels or clear, so that the channel count is fixed for its lifetime. A test should confirm that `process` keeps producing the same output through `recompute` calls and `setSampleRate` changes.